The file dialog's filter list shows the patterns twice when a filter name already includes them. "Data file (*.dat)" comes out as "Data file (*.dat) (*.dat)", and that looks broken. Names that already show their patterns should appear unchanged, and names without them should still get the patterns appended.

qtNameFilters takes a Windows-style filter string that alternates names and patterns separated by '|'. It turns each pattern list from semicolon-separated into space-separated and always appends it to the name in parentheses. That is where the doubling comes from: our data file filter's name already spells out "(*.dat)", and the "All (*.*)" entry probably does too. I could strip the parenthesised text out of the filter strings themselves, but then any other caller of the helper would still be exposed to the same problem. So instead I build the "(patterns)" text once and append it only when the trimmed name does not already end with exactly that text. When the name already has it, I keep the name as it is.

This is an exact suffix match. A name that lists different patterns, or lists them in a different order or with different separators, still gets the patterns appended. I accept that. Trimming covers trailing blanks. A test should check that the data file filter yields "Data file (*.dat)" and "All (*.*)", and that "Text|*.txt;*.log" still becomes "Text (*.txt *.log)".